When the hostname dialog of the TCP device opens, the operator cannot simply start typing a new address. The host field should have keyboard focus with its whole text selected, so that typing at once replaces the host shown. This should hold on every showing, including a later one that starts with text typed before, while the stored port stays as it is. It matters because operators reconnect often and want to enter an address without first reaching for the mouse.

The HostnameDialog tests drive TTCPDevice::Open through DialogScript. They check the values loaded from tcp.cfg, the default port 1000 on a first run, and what OK and Cancel do. None of them checks where focus lands or what is selected when the dialog appears. The probable cause is that focus starts on another widget, or lands in edHostname with the cursor at the end of the text, so keystrokes add to the old host. I need to look at the dialog code to see which. I want the focus and the select-all to happen each time the dialog is shown, not once when it is built. A second showing starts with the text typed before, and a selection set only at construction would probably be gone by then.

The test writes host=gripper.local and port=2000, then shows and activates the dialog and waits with QTest::qWaitForWindowActive. Without an active window, QApplication::focusWidget means nothing. It checks that the focus widget is edHostname and types with QTest::keyClicks into that focus widget, not into the field directly, so a wrong focus shows up as a wrong host. It then reads the host and edPort and presses Cancel, and expects E_CMD_ABORTED. A loop runs this for 127.0.0.1 and then 127.0.0.2 and expects the host to equal exactly the typed text, which proves a replace and not an append, and the port to stay 2000. The test file needs QApplication and QTest included.